The extension-module plumbing hands several C++ functions to the Python interpreter as C callbacks: the module create and exec steps and each module's own initialiser. Nothing in their types says they must not throw. A C++ exception escaping one of them would unwind through interpreter frames, and the compiler does not flag an initialiser that could throw. The goal is for every entry point the interpreter calls to be declared non-throwing. A module's initialiser that is not declared that way should fail to build instead of being accepted silently.

The module code registers `create_module` and `exec_module` as slots in a `PyModuleDef`. Both forward to the static `ModuleGuard`, which checks the interpreter ID in `create`, tracks first-time setup through `begin_exec` and `end_exec`, and has `exec_module` run `ConstText::materialize_all`, `ready_function_type` and the module's own initialiser. That initialiser is stored as a plain `bool (*)(PyObject*)`, and `module_init` takes the same type. None of these functions promise anything about exceptions. If one of them throws, the exception leaves through C code that was never built to unwind it.

Since C++17, `noexcept` is part of a function's type. If I give the initialiser pointer a type alias that includes `noexcept`, the compiler checks every module. Any `initialise` not declared `noexcept` will refuse to convert when passed to `module_init`. I prefer this to wrapping each entry point in try/catch that turns the exception into a Python error. That would repeat the same boilerplate in every slot. It would also hide logic errors that ought to stop the process. With `noexcept`, a stray throw calls `std::terminate` right at the boundary and does not unwind into the interpreter. The callback-body type for function objects is being tightened the same way, so the two stay consistent.

Beyond the alias, I mark `warn_on_version_mismatch`, the three `ModuleGuard` members, the two slot functions and `module_init` itself `noexcept`. The matching declarations in the header probably need the same qualifier, or the definitions will not match. Every module's `initialise` and `PyInit_*` must also gain `noexcept`. The tintora module needs it, and I still need to check the others. `ready_function_type` and anything else called from `exec_module` should be looked at too, so the promise is honest rather than just a route to termination.

Tests should confirm that `module_init` is `noexcept`. They should check that a non-`noexcept` initialiser cannot be passed, for example with a `static_assert` on convertibility. They should also check that import behaviour is unchanged: first import initialises once, re-executing the same module returns early, and a second interpreter still gets the `ImportError`.